The jump point search scans grid rows and columns 64 cells at a time, carrying each side's last cell from one word into the next. No test aims at the word edges. Grids narrower than a word, a little wider than one or two words, and tall grids whose long lines are columns all need checking. So do the precomputed stop bits, including the padding position on each side of a row. A slip there would quietly give wrong paths or wrong costs. I want coverage that catches off-by-one errors at every offset near a word boundary, in both scan directions.

The search reads cells in 64-bit words and keeps per-row stop bits in grid.rowStops, one array per direction, indexed by (row + 1) * grid.rowWords plus the word number. So there seems to be a padding row above the grid, and each row holds positions from one past the left border to one past the right. The failure modes I worry about all sit at a word's edge. The carried cell from the previous word could be read from the wrong side. A shift could lose bit 63 or bit 0. The last partial word could be masked one cell short or long. The existing tests check random grids against reference costs, but nothing picks sizes around 64 and 128, so these bugs could get through.

I want two tests rather than one. The first is end to end. I generate grids whose long side is one of 61–66 or 126–130 and whose short side is 1 to 6. I alternate rounds so the long lines are sometimes rows and sometimes columns, since column scans probably go through a transposed layout with the same edge logic. Cells are closed with a 25% chance, and cell (0,0) is forced open. Then I hand the grid to the existing searchFault helper with the rng, which compares against Dijkstra. A fixed seed keeps failures reproducible, and the message names the round and dimensions.

End-to-end agreement can hide a stop word that is wrong in a way the search happens to tolerate. So the second test checks rowStops directly against the definition, cell by cell. A position is a stop if its cell is closed. It is also a stop if the cell above or below it is open while the cell behind that neighbour, in the scan direction, is closed. Way 0 looks back to column − 1 and way 1 to column + 1. Off-grid cells count as closed, and this makes both border positions stops. I loop position from 0 to width + 1 and map it to column = position − 1. I take the bit from word position / 64 at shift position % 64. Widths 1, 5, 62–65, 127 and 130 cover a single word, exactly full, spilling by one, two or three positions, and more than two words. I build the grid through recogniseGrid and assert it succeeds, printing why if not.

The scan code and the layout of rowStops are probably being reshaped alongside, so I still need to confirm the row-plus-one offset and the padded positions match what recogniseGrid actually fills.